The allocation-failure tests depend on the test allocation counter failing every kind of allocation, but nothing checks that it does. A counter that silently skipped malloc, calloc, realloc or the nothrow form of new would make those tests pass without exercising anything. Separately, the test of the host uninitialising inside a drag's set request never reaches the case where Uninit must rely only on room made by the most recent Init, because later trials find room made earlier. I want both gaps covered, so that a regression in the counter, or in that Uninit path, fails a test.

Every sweep in this file arms the counter with `testsupport::FailAllocations` or `FailNthAllocation` and trusts that the plug-in's allocations then fail. No test confirms that the counter actually fails each allocation route: throwing `operator new`, nothrow `operator new`, `malloc`, `calloc` and `realloc`. If one route were not intercepted, the sweeps would report clean runs that mean little. So before the bundle tests, I want a small test that arms the counter and makes four calls of each kind in turn.

The expectations have to be exact. With the counter armed at the second allocation and a burst of two, call one succeeds, calls two and three fail, and call four succeeds. `AllocationFailed()` reports true from the second call on. The throwing form is an exception: the `std::bad_alloc` it throws probably takes an allocation of its own, which would use up the second slot of the burst. So for `operator new` I give a burst of one. I also store results and only check them after `FailNthAllocation(0)` disarms the counter, so that gtest's own allocations never land inside the armed window.

The compiler may drop an unused `malloc`, or assume its result is non-null. To stop that, I call the C allocator through volatile function pointers that it cannot see through. `realloc` needs a real block to grow, so I `malloc` four small blocks before arming. The request is 4096 bytes, large enough that it probably cannot be done in place. When a reallocation succeeds, the old pointer is cleared so that cleanup frees each block exactly once. A failed `realloc` leaves its original block in place to be freed. Blocks from new go back through `operator delete`, and the rest through `free`. Freeing null is harmless in both cases.

The second gap is in `TheHostUninitialisingInsideADragsSetRequestFreesNothingBelowIt`. `Uninit` keeps what it must without allocating, using room that `Init` made, and that room outlives what was kept in it. After the first trial of the sweep, every `Uninit` therefore finds room made long before. The case where only the latest `Init`'s room serves never comes up. I can force it inside a single set request. The hook calls `Init`, which itself uninitialises and keeps what that took. It then records the references, fails every allocation with a burst of `std::numeric_limits<long>::max()`, calls `Uninit`, disarms, and records again. This second `Uninit` keeps one more thing than ever before, next to the first one's, so it depends on that `Init` alone having made enough room.

The checks follow from the file's existing model. Inside the request, the references handed back must equal those just after the inner `Init`, since the host gets nothing back until the handler returns. After the drag, they must equal `uninitialised`, the state after an `Uninit` outside any handler. `acted` makes sure the hook fires exactly once, on the first `kSet`. Afterwards I clear the hook and `ASSERT` that `Init` succeeds again, so the editor close and balance checks that follow still see an initialised instance.

I also update the header comments: the file's opening note says the counter's own failing is checked first, and the drag test's comment explains why the final request is needed. No production code changes here. If the new block fails, the cause is probably in how `Init` reserves room for later `Uninit` calls, and that would need a look.